The ".kql" label extension is hard-coded separately in many places: save paths, print spools, template saving, group naming, folder scans and journal files. It should be defined once, so every label file the program writes or looks for agrees, and nobody has to hunt down stray copies.

Today LabelGroupNames::fileName builds the folder, base name and zero-padded sequence number. It falls back to a literal "kql" when the source path has no extension, and otherwise reuses the source's own extension. The same literal appears in LabelFileCommands (kExtension), TemplateStore, PrintJournal, NewLabelFlow, the CUPS job paths, the PrintStation and CLI folder scans, and isLabelFileName. I will put the extension in one shared place, LabelFileName, with helpers to append it, to return it bare, and to give a glob pattern. Each call site then uses whichever form it needs.

Here I compute the stem once. A source without an extension goes through LabelFileName::withExtension, and one with an extension keeps its own, as it does now. withExtension probably only appends the extension when it is missing, like the old LabelFileCommands version, which is harmless here. In isLabelFileName I keep the SQLite "-journal", "-wal" and "-shm" companion suffixes and the case-insensitive match. A test should check the names an extension-less source produces, the preserved extension, and the padding width.